On Windows, creating a new file inside an open folder fails with ELOOP whenever the folder's own path is a junction or symbolic link. Folders reached through such links should allow new files like any other folder. Creation should still refuse a name that already exists, link or not.

Right now `OpenFolder::createNew` calls `isReparsePoint(path_)` before calling `CreateFileW`. That checks the folder itself, not the entry being created. So any folder whose path carries `FILE_ATTRIBUTE_REPARSE_POINT` rejects every new file with ELOOP, even though nothing at the target name is a link. The check seems aimed at not writing through a link, but it looks at the wrong object. For the entry itself, the `CREATE_NEW` disposition already fails if anything exists at that name, including a symlink or junction. A separate attribute probe on the target would add nothing, and it would open a gap between the check and the create.

I'll drop the check, and the helper with it, since `isReparsePoint` has no other caller in this file. I'll leave a short comment saying that `CREATE_NEW` covers the link case. I still need to confirm how the failure path after `descriptorOf` turns the Windows error into `error`. It probably reports EEXIST for an existing name. Tests should pin down two things. First, `createNew` succeeds in a folder opened through a junction. Second, it fails, without following the link, when the name is already a symlink.